Restoring from a compressed backup currently unpacks the archive with no limit. Whatever the archive produces is written out in full, and only afterwards does anyone learn that it did not fit on the disk, was not a data sheet, or carried extra or truncated data. A foreign or tampered archive can therefore fill the disk or leave a large useless file behind. I want unpacking for restore to go into a file the caller already holds beside the data sheets. It should refuse early, with a clear reason, when the content would not fit in the room available, when its opening bytes are not what a sheet must start with, or when the archive is damaged, over-long or incomplete. It should still return the content's checksum. Compressing should also be able to write into such a held, empty file.

Today `openTarget` opens its file with `NewOnly`, so the target must not exist yet. That suited the old arrangement, where work happened in a private folder under the system temp path. The callers are moving to temporary files of the program's own naming, created and held beside the sheet or the target so that recovery can remove them after a kill. Those files already exist, empty, when the compressor or decompressor gets them. I'm letting `openTarget` accept an existing file only when it is a regular file, not a symlink, and has size zero, and opening it `ExistingOnly` in that case. Anything else still goes through `NewOnly`, so a non-empty file is never overwritten by accident. The existing `decompress` keeps its current behaviour.

For restore I'm adding a separate bounded unpack. The caller passes the limit, probably the free space on the working disk minus a reserve, plus a head size, a predicate for the head and the refusal text. The first read gives me the frame header. If `ZSTD_getFrameContentSize` reports a declared size above the limit, I throw a disk-full error carrying that size before opening the target at all. A header error is treated as a truncated file when fewer than `kFrameHeaderMax` bytes came in and the magic is present, and otherwise as not an archive. An empty source is its own damage case.

A declared size cannot be trusted, and frames may omit it, so I also count what actually comes out. The sink's cap is the declared size when known, otherwise the limit. Exceeding a declared size means damage; exceeding the limit with no declared size means the disk is full. I considered unpacking everything and checking afterwards, but that spends the very disk space the check is meant to protect. I also set `ZSTD_d_windowLogMax` to 27 so a frame cannot demand more decoder memory than the library's default cap.

The head check happens before any byte reaches disk. The sink buffers the first `headSize` bytes, runs `headOk` once, and only then writes. If the content turns out shorter than the head, `finish` still runs the check. This way a file that isn't a sheet never lands next to the user's data.

There are further edge cases. Input left over after the frame has ended is refused as extra content, which also means concatenated frames are not accepted. When input runs out with `pending` non-zero, I keep draining with empty input until no output comes, and report truncation if the frame still isn't done. The target is opened `Truncate | ExistingOnly` because the caller owns it. Flush and close errors go through `fileError`. The SHA-256 covers exactly the decoded bytes, and I feed it before the overflow check, which is harmless because the call throws in that case anyway.

Tests should pin these down:
- An archive declaring more than the limit fails as disk-full and leaves the target empty.
- A frame without a declared size that outgrows the limit fails as disk-full.
- Content longer than declared is reported as damage.
- A head the predicate rejects produces the caller's refusal text, and nothing is written.
- Trailing bytes after the frame, a cut-off stream and a tiny file with only the magic each get their own message.
- A valid archive round-trips with a checksum that matches `compress`.
- `openTarget` accepts an empty held file but refuses a non-empty file and a symlink.